Picking a caption font gives no way to change its colour. The font chooser covers family, size, bold, italic and underline, but a caption font also carries a text colour, and today whatever colour the font already had is silently kept. Users who want red or white caption text have nowhere to set it while choosing the font. The font dialog should let the user pick a colour alongside the other font properties, show the currently chosen colour, and return it with the rest of the font. Cancelling the dialog should still leave the font unchanged.

Right now QtDialogs::chooseFont calls the static QFontDialog::getFont with the initial font converted by toQFont, and on acceptance copies family, point size (falling back to the initial size when the chosen one is not positive), bold, italic and underline into a copy of the initial FontSpec. The colour is never touched, and the existing comment says so: Qt's font dialog has no colour, so the colour stays. That is the whole gap. FontSpec already has a color field, so the data model needs no change; only the dialog has to offer it.

The static getFont has no hook for extra controls, so I'll build my own QDialog and embed a QFontDialog inside it as a plain widget. I turn off its own buttons with QFontDialog::NoButtons and set Qt::Widget so it lays out as a child rather than a separate window. Below it goes a QDialogButtonBox with OK and Cancel plus a "色..." push button in the ActionRole, so it sits with the other buttons. Clicking it opens QColorDialog::getColor seeded with the current colour; an invalid result means the user cancelled that sub-dialog, so the colour is left alone. I considered a separate colour step after the font dialog, but one box keeps both choices under a single OK/Cancel, which is what users expect.

To make the current colour visible, the button gets a 16×16 swatch icon refilled whenever the colour changes, and it is shown once at the start. Since the button's text is just "色...", I'll give it an accessible name, "文字色", so screen readers say what it controls. The lambdas capture the local colour and the box by reference, which works because everything lives until chooseFont returns. After acceptance I read fonts->currentFont() and set result.color alongside the existing fields; the point-size fallback stays as it is.

A test should pin down that cancelling returns nullopt even after a colour was picked, that accepting without touching the colour button returns the initial colour, and that a picked colour comes back in result.color while family and style still come from the font widget. Callers that relied on the colour being kept probably need a look, though they should work unchanged.